When the customer program starts a session, anything it sends on its own right away can be lost. This includes the automatic hello, an offered clipboard, paths given to send, and lines the user typed early. The agent's console only counts the session as running once it has bound every channel, and it drops what arrives before then. This unasked traffic should be held until the agent's side is actually running, so none of it goes missing. That must still work when the agent never views the screen.

Right now `SessionStarted` sends the hello, clipboard and paths and starts the script as soon as our session runs. `InputLine` only buffers lines into `earlyLines_` while the phase is not yet Session. Once our channels are up, it sends directly. But the console binds its channels later and drops anything that arrives before that. The most reliable sign that the agent's side is up is its first request on the screen channel, either a frame request or an option. So I'll treat that as "agent ready". That request arrives on the screen worker, so I set an atomic flag once and post the signal to the main thread. An agent with screen view off never asks for anything, so a one-shot fallback timer started in `Connect` fires the signal after a fixed wait. The signal has to fire only once, only while the session is Running, and it must stop the timer. Finish stops the timer too.

In the program, the unasked traffic moves into a new handler that runs on that signal. The duration timer stays in `SessionStarted`. `InputLine` has to keep buffering while the session runs but the agent is not ready, instead of dropping those lines. The test is parameterised over "agent views the screen" and "agent never asks". In both cases no chat must reach the agent at first. After screen activation, or after the wait elapses, the hello, the typed line and the clipboard must all arrive.